When a required key or data entry is missing from the ini file, the program exits with code 2 and prints "… not found in section [X] in file Y" only to standard output. A service started by the service manager has no console, so that line is lost and the cause of the exit cannot be found. The line should also reach the log when the log is a file of its own, and appear only once when the log is standard output. Separately, optional integer settings such as a log size limit need a lookup that says whether the key is present and keeps the caller's default when it is not.

Right now `ini_get_int`, `ini_get_string` and `ini_get_data` end the process with exit code 2 when the key is missing or its value is empty. They print the "Key %s not found" or "Data %s not found" line, followed by " in section [%s] in file %s", to standard output. The death test pins this down and also asserts that the log file stays empty. That rule is the problem. Once the program runs as a service, the log file is the only output anyone reads, and the reason for the exit never gets there.

The fix is to write the same line to the log stream as well, but only when the log stream is not standard output. If the log is standard output, which is the default, as for the probes, a second write would print the line twice. So the print path probably needs to compare the log stream against stdout before it writes the copy. I still need to check how the log module exposes its current stream.

The optional integer is a separate need. `ini_get_int` can't serve optional keys, because a missing key ends the process. Returning a sentinel value doesn't work either. Under the atoi rules the test already covers, "abc" yields 0 and "-7" is a legal value, so no integer can mean "absent". I'll add `ini_find_int(path, section, key, &value)`. It returns whether the key was found, writes the value only when it was, and otherwise leaves the caller's default alone. A setting like `LOG_MAX_KB` can then keep its built-in default cleanly.

The edge cases for `ini_find_int` should follow `ini_get_int` exactly. The key matches case-insensitively, and spaces around the `=` are allowed, so "log_max_kb = 12abc" is found and gives 12. "-7" is found. "abc" is found and gives 0. An empty value, or one made only of blanks, counts as not found, the same way an empty value counts as missing for the required getters. A commented line like ";LOG_MAX_KB=64", a different key, and a missing section all count as not found and leave the value at its prior 99. Sharing the lookup code with `ini_get_int` would keep the two from drifting apart.

In the test fixture, `capture_outputs` gets a `log_to_file` flag. When the flag is off, no log file is attached, and the log stream stays standard output. The death test then runs every case both ways. Standard output must always hold exactly the formatted line, once. The log file must hold the same line when it is attached and nothing otherwise. Before each run I remove the log file, so a leftover from the previous iteration can't make the "log is stdout" run look as if it wrote there. This relies on `read_text` returning an empty string for a missing file, which I should confirm. I'll also add the flag value to the failure message, since each case now runs twice and a failure has to say which run it came from.

The tests should pin down three things. The message text matches byte for byte in both destinations. Exit code 2 is unchanged. In the stdout-only run the line is not duplicated. For `ini_find_int`, each table row should check both the found flag and the resulting value, plus one check on a section that doesn't exist.